When waypoints are saved to a WPT file, each name is cut down to a short fixed name field. Distinct names such as "GC9NEW1" and "GC9NEW2" both come out as "GC9NEW", and names in scripts that code page cannot hold collapse to question marks. Today this happens silently, so the GPS ends up with waypoints it cannot tell apart. Writing, and adding to, a WPT file should report which distinct names ended up written alike, the same way the MapSource writers already report theirs. The same name appearing twice should not be reported. Large lists must stay fast.

At the moment writeWptFile loops over list.rows() and calls appendWptLine for each row, and addToWptFile does the same for rows that are not empty and not already held in the file. Neither looks at what the name field becomes. The field is built by truncating the name and encoding it to CP1252, so two different names can produce identical bytes. Nothing is put into the report's warnings, although the MapSource writers already produce sentences for this case through writtenAlikeSentence and moreWrittenAlikeSentence.

I want the check to use exactly the bytes that end up in the file, not a second calculation that might drift from appendWptLine. So after each line is appended I take a view of the buffer from the size it had before the append, and read the name field back at offset 3. One alternative is to call nameField(row) for each row and keep a QSet<QByteArray>. nameField is already used for the held check, but that means one allocation per row and a second encoding pass. A million rows would feel that. Because the field is only six characters, I can memcpy it into a zeroed quint64 and use that integer as the key in a std::unordered_map, which stores the first row that produced each key. That does no per-row allocation, and it survives the buffer being flushed later because the key is copied right away.

When a key repeats, I compare the two original names as QAnyStringView cells, which needs no conversion. Identical names are skipped, so "Home" twice stays quiet. Only real collisions turn the names into strings. The written form shown in the sentence is the field bytes decoded with fromCp1252 and trimmed, so the user sees "GC9NEW" or "??" as the GPS will. Each later row is compared with the first row holding that key, so a third name "GC9NEW" is reported against "GC9NEW1". Sentences are listed up to kListedWrittenAlike. After that they are only counted, and one closing sentence gives the count.

I'll wrap this in a small class, FieldsAlike, holding a reference to the list. Both writers can then call add(row, line) and sentences(). writeWptFile has to loop by index rather than over rows(), because add needs the row number. In addToWptFile, only rows that are actually written reach add. Rows left out because they are held or unnamed take no part. Warnings are set only on the success path, after the final flush, so a failed write carries no warnings.

The offset of 3 and the field width both depend on the line layout that appendWptLine produces. I still need to confirm that the name really starts there, and that kNameField fits in eight bytes.

The tests should cover several cases. A mixed list gives two pairs and no entry for the repeated "Home". Two Han names both written as "??" are reported, while "GC1"/"GC2" are not. Short distinct names give no warnings. Twenty-five colliding pairs should give twenty listed sentences plus one saying "5 more names are written as the same bytes as another.". For adding, a row whose field is already held is left out with leftOutCount 1, and only the new pair among the added rows is reported.